Every call to the ORA_LOG logging macro has to pass __LINE__ by hand as its third argument, right after the signature. That is noise at each call site and easy to get wrong or forget. Callers should pass only the level, the signature, the format and its arguments, with the source line still recorded. Every existing call, including those in ReverseAFileListByJob, needs to follow the shorter form.

Right now ORA_LOG takes a level, a signature string, an explicit __LINE__, then a printf-style format and its arguments. In ReverseAFileListByJob there are four such calls: "Before reversing", "After reversing", and two loops that print each ArchFileListByTimeElement_t at levels 7 and 3 when logwriter::Writes allows. Passing __LINE__ by hand is redundant. A macro can capture the line where it is expanded, so the macro should supply the line itself and call sites should stop naming it.

I am changing the macro and every call in the same step. A variadic macro cannot tell an old-style call from a new one, so a leftover __LINE__ would quietly turn into the format argument. The callers include ChooseLogsCopyPrecedence, QueryLogArchFiles, WalkSnapLogs, PrepareBaseContext, the RAC init, JobReports::Complete and others. A few pass a literal function-signature string instead of a named constant, and those need the same treatment. A project-wide search for "ORA_LOG(" with __LINE__ as the third argument should come back empty afterwards. In this function the format, its arguments and the Writes guards stay the same; only the __LINE__ argument is dropped from each call and the argument lines reflowed. A test should check that a logged message still carries the caller's line number and that the format arguments line up with the format.